Mission replays do not play back the same as they were recorded. The only tick count a replay stores is the one taken at the mission's start, advanced by mission steps. The tick counts used while the level is read, while its world loads, and when play begins differ between recording and playback. Replays should reproduce the mission exactly.

Today SeedTickCount returns Replay.tickCount plus Steps times kStepMilliseconds, and cGame::TickCount uses it whenever the mode is not kIdle. So reading the level, loading the world and the first frames all draw from one start value that was taken before the level was read. When recording, the start is handed to BeginFixedLevel. When playing, it is applied through the same path. A replay played to its end keeps feeding that derived value instead of the clock. I want the session to know its phase: level read, world loading, or in mission. Each phase should return its own recorded tick (levelTick, loadTick, or playTick advanced by steps).

SeedTickCount should report false when the session does not decide the tick. That covers idle, finished, and a recording whose level is still being read. In those cases TickCount falls back to a new ClockTickCount. The recording stores levelTick from the clock itself, and the game has to fill in loadTick, playTick and the seeds as each phase begins. The replay format's Start line grows to seven numbers. A test should check that recording and playback seed the same tick in each phase, and that a finished replay returns to the clock.